When an analyse run fails partway or is stopped with Ctrl-C, the output folder holds a mix of new and old result files. It can also write into a folder that holds files the tool never made. The output folder should change only when every file is written. A run that fails or is interrupted should leave it as it was. A folder holding other files should not be replaced unless the user passes --overwrite.

Right now main calls RunAnalysis with only the options and the log. RunAnalysis creates the output folder if it is missing and writes each file atomically, but one at a time. A fault in a later file leaves the earlier ones freshly written beside stale ones. A signal kills the process mid-run with the same result. The analysis side is getting a staging folder that takes the output folder's place on commit, so I need to give it a way to hear about an interruption and discard the staging folder.

In main I create an Interruption object before anything else and pass its address to RunAnalysis. The parameter defaults to nullptr, so tests and other callers can leave it out. The object probably installs the signal handling for as long as it lives, which is why it sits at the top of main. That still needs a look. A test should send the process a signal mid-run and check that the output folder's contents stay unchanged and that no hidden staging folder is left beside it.